The table of shipped grouped listings in the pagination test is hard to read. Each entry spreads its layout names, heading pattern and total pattern over many lines, so the whole table runs long and the patterns are hard to compare across entries. I'd like each entry compact enough to scan at a glance, ideally a line or two before its fill function. Every listing must still be checked against exactly the same layouts and patterns as today. When the first-page row check fails, the message should name the listing clearly enough to find the entry.

Today `GroupedListing` holds its layouts as a `QStringList`, and `groupedListings()` builds each entry with a nested brace list of file names, then the heading regex, then the total regex, then the fill function. The inner brace list pushes the formatter to put every field on its own line, so even a one-layout listing like `evnt04f.rpt` takes three lines before its lambda. The test loop reads `listing.layouts.first()` to measure how many rows fit on the first page, uses it again in the `ASSERT_GT(fits, 8)` message, and then runs `print` and `pageFaults` for every layout across the range `fits - 6` to `fits + 1`.

The length comes from the nested initializer, not from the data. If I make `layouts` a single `const char *` with the names separated by blanks, an entry becomes a plain string, two patterns and a function. The formatter can then pack the short entries onto one line, like `evnt04b.rpt evnt04c.rpt evnt04e.rpt` with its patterns, and wrap the long ones onto two. I could instead keep the `QStringList` and try to force the layout with formatter-off comments, but that spreads markers through test code and breaks on the next reformat. A string per entry keeps the struct a simple aggregate and reads almost like a line of a config file.

The cost is one split in the test: at the top of the loop I turn the string into a `QStringList` with `QString::fromLatin1(...).split(QLatin1Char(' '))`. Then I use that local list for `first()` and for the inner loop over layouts. Latin-1 is enough because the names are plain ASCII. The split uses a single blank with default behaviour, so empty parts are kept. The strings must therefore have exactly one blank between names and none at either end, or a spurious empty layout would get printed. I'll check each literal for this. A single name such as `evnttask1.rpt` or `evntcontracts.rpt` splits into a one-element list, so those listings are still checked once. The counts should stay the same: five layouts for the `evnt03` family, three each for `evnt05`, `evnt04` and the `evnt01`/`evnt02b` entry, and one each for the rest.

For the `ASSERT_GT` message I can stream `listing.layouts` directly. GoogleTest prints a `const char *` as a string, so the message names every layout of the failing listing, not just the first. That identifies the entry better than before and needs no `toStdString()`. The `fits` measurement still uses the first layout, as the comment says the layouts differ only in their title, so that rule is unchanged.

Nothing else in the struct changes. `heading`, `total` and `fill` keep their types, and the lambdas, `addItems`, `addEvents` and `rowWord` are untouched. The two empty total patterns for the task and contract listings stay empty strings. I'll realign the comments on the struct fields to match. I should also check that no other code reads `GroupedListing::layouts` as a list; it is probably used only in this loop, but I'll confirm before changing the type.

The test itself is what pins this down. After the change it has to run the same listings with the same layouts and the same `first` range, with faults reported the same way. I'll compare the set of layout names each listing yields before and after, to catch any blank or typo slipped in while joining the names. Beyond that, a passing run with unchanged fault output is the evidence I need.